The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, access specifiers are indented in some fixtures and not in others, and comments after namespace braces are spaced differently from file to file. The tests should be reformatted to one house style so that diffs stay readable. Test behaviour must not change.

In the DIN dialog test, the `protected:` label of `DinDialogTest` is indented by one space. Elsewhere, for example in the list-file fixture, the label sits flush with the class keyword. One `EXPECT_EQ` on `edited.NetFlags()` also puts its whole OR of `GkslDinNetFlag` values on a single continuation line that is longer than the limit other tests keep to. These are layout problems only. I will run the project's formatter across the test files instead of fixing lines by hand, so that the fixtures, the long `EXPECT_EQ` calls, the table initializers and the `// namespace` comments all end up in one style at once.

The risk is changing meaning by accident. A long string literal, such as the Russian broadcast warning, is split into adjacent literals, and those concatenate to the same text. The OR expression only breaks after a `|`, so the value is unchanged. No assertion's operands or order change. A separate new test adds nothing here. What matters is that the suite builds and every existing test still passes, which shows the reformat changed layout only.